When graph fusion is enabled, the CPU backend sizes the convolution scratch workspace from the graph before fusion. Fused kernels may then run with too little workspace. The workspace size should reflect the nodes that actually execute, whether or not fusion is on.

Right now, cpu_state_create_with calls graph_workspace_bytes on the state before the fuse step. cpu_fuse_graph is skipped only when VEXA_CPU_QCAL_OUT or VEXA_CPU_NOFUSE is set. Otherwise fusion rewrites the node list after the workspace has already been measured. If a fused node needs more scratch space than the unfused nodes it replaces, the computed size is too small. The fix is to compute the workspace after fusion and after its error check, so it is measured against the final node list. I'll add a short comment saying why the order matters. The overflow failure path and its message stay the same, and arena_plan still runs afterwards.

I keep a single measurement after the fuse block rather than measuring twice and taking the maximum. Measuring once is simpler, and the pre-fusion nodes never run anyway. I still need to check that graph_workspace_bytes knows how to size fused node kinds, not only plain convolutions. A test should build a model with a fusible convolution and confirm the workspace covers the fused kernel's requirement. It should also check that the NOFUSE path gives the same size as before.